Live preview is slow when the view shows the camera picture scaled down. The scaled decode only produces packed 3-byte RGB, and Qt has to convert RGB888 for every painted frame. That conversion costs several times more than painting a 32-bit picture it can draw directly. I want the library to decode a scaled frame straight into blue, green, red and 255, four bytes per pixel. It should follow the same exact-buffer-size rule as the RGB scaled decode. The capture loop should use this format on little-endian machines, and the tests should cover it.

Today the capture loop asks `decodeScale` for a denominator on each frame. It gets the scaled size through `Cap_getScaledSize`, falling back to scale 1 if that fails, and fills an RGB888 frame with `Cap_decodeFrameScaled`. On the library side, `decodeScaled` checks the buffer against `rgbFrameSize` of the scaled sides. So a buffer that is not exactly width × height × 3 is refused with a logged message. The picture handed to the view is always RGB888, and the view pays for converting it on every paint. A 32-bit layout of blue, green, red and 255 is Qt's `Format_RGB32` on a little-endian machine, so the view can paint it without converting.

I'll pass a pixel layout into `decodeScaled` as `JpegDecoder::Pixels` and forward it to `decoder.decode`. The needed size then becomes the scaled width times height times `JpegDecoder::pixelBytes(pixels)`, computed in `uint64_t` so the product cannot wrap. `Cap_decodeFrame` and `Cap_decodeFrameScaled` pass the RGB layout. A new `Cap_decodeFrameScaledBGRX` passes the four-byte one and gets its own comment in the header. The decoder itself has to grow the layout parameter and the byte count; that still needs a look. Adding a flag argument to the existing scaled call would also work, but it would break its signature for every caller. A separate entry point keeps the RGB contract untouched.

In the capture loop I'll split the scaled path into `scaledFrame`. On little-endian builds it allocates a `Format_RGB32` image and decodes straight into `frame.bits()` with `sizeInBytes()`. Big-endian builds keep the RGB888 path through `newFrame`. If scaled sizing fails, the frame is dropped, not silently decoded at full size. Scale 1 goes through `Cap_decodeFrame` instead of `Cap_decodeFrameScaled` with a denominator of 1. One edge case: a `QImage` row could be padded, but four-byte pixels keep rows aligned, so `sizeInBytes` should equal width × height × 4 and the exact-size check holds. Views now receive RGB32 pictures. So the window test that compares the last view against the scaled frame byte by byte must convert the view to RGB888 first.

In `scaledDecode` I'll decode the full-size frame and scale it once, then run the same checks for 3 and 4 bytes per pixel. The checks are buffers one byte short and three bytes long are refused, the exact buffer is accepted, and nothing past the given size is touched (the `'\x5a'` fill survives). For the four-byte case I'll wrap the bytes as `Format_RGB32` and convert to RGB888 before comparing against the expected picture, within the same difference bound of 12.0. I'll also check that the fourth byte of the first pixel is 0xff. That pins the padding value, which the colour comparison alone would not see.

Denominators the decoder does not accept, and the resulting invalid size, stay covered as before. With no valid size, `exact` is 64 and every call must fail without writing, for the new layout too.